The web player and the native player have to scatter a puzzle the same way, zoom by the same steps, cap zoom the same way, and cut the grid down at the same cell size. Today several of these numbers are written out separately in different places of the native player, outside the shared rules header. So the web player's tests cannot check them against the printed values, and the two players can quietly drift apart. Every one of these play rules should live in the shared rules header beside the others, be printed with them, and be used from there.

The shared rules header already carries the piece limits, snap tolerance, solved-picture time and save delay, and its comment says puzzle.js holds the same values and its tests compare them. Other values are scattered through the player. The zoom step is defined locally as 1.25. The scatter's draw count of 50 sits in an anonymous namespace in the game code. The two seed streams sit in the session code, which combines them inline in begin(). The smallest cell size appears only as the default argument 6 of usableGrid. None of these can be printed for the web tests, and the scatter seed in particular has to come out bit-for-bit the same in both players, or the same puzzle would scatter differently.

I move these values into the header as constexpr values. I add kLeastLargestScale (4) and kLargestCellOnScreen (160) too, so the largest-zoom rule is written down in one place: it is the larger of that floor and the scale showing a 160-pixel cell, never less than the whole table. I wrap the seed arithmetic in a constexpr scatterSeed(cutSeed, restarts). A formula is easier to share than two loose constants that each caller must combine correctly. The cast of restarts to uint64_t before multiplying makes the wraparound explicit. With restarts at zero the result stays cutSeed ^ kScatterStream.

The old definitions go away, and their users refer to the header: the session calls formats::scatterSeed, the game and the grid header import kScatterDraws and kSmallestCell, and the UI constants take in kZoomStep. The header comment now lists these rules and points to game.h for the rules of play. Tests should check that scatterSeed gives the same value as the old expression for a few seeds and restart counts. The printed values also have to include the new constants, so that puzzle.js's RULES is compared against all of them.